When something like a /tmp clean-up deletes a named lock's file while a process still holds its descriptor open, that process and later openers end up locking different files. Then the lock no longer excludes other processes. The process holding the stale descriptor should notice the removal and again take the same lock as everyone else.

Right now `descriptorCurrent` checks freshness by calling `fstat` on the descriptor and `stat` on the path, then comparing inode and device. When the check fails, the locking path opens a fresh file, closes the old descriptor and tries again. A removed file should make `stat` fail, but the check depends on a path lookup every time. The underlying fact is simpler: a removed or replaced lock file has no links left, so new openers lock some other file. Checking `st_nlink > 0` through `fstat` alone captures that without a path lookup. The close-and-swap step also needs to go into an `adopt` helper, which closes only a valid fd. That lets the constructor reuse it for its initial fd.

The test takes and releases the lock, which leaves the descriptor cached, and then deletes the lock file. A child process then holds the same name. Our `tryLock` must fail while the child holds it and succeed once the child exits. This pins down that the stale descriptor is replaced rather than locked in isolation.